Several filters can each explain a failed run in words: the picture-list source, the video decoder, the MPEG muxer, the frame-rate changer and the ASF writer. Each exposes this under its own method name, so a caller has to know the concrete filter type to read it. Any caller holding a filter graph should be able to get a run's error text, and any note, from every such filter the same way, through COM.

Right now CPictureListSource has a non-const GetRunError that forwards to its stream. The decoder returns a const reference from GetStreamError, and CFrameRateChanger has both GetRunError and GetRunNote. The others each have their own GetRunError. None of these can be reached through QueryInterface, so a caller has to cast to the concrete class. I'm putting all of them behind one IRunReport interface with GetRunError and GetRunNote. Filters that have no note return an empty string. Each filter gets DECLARE_IUNKNOWN and a NonDelegatingQueryInterface override that answers IID_IRunReport and passes every other IID to its base class.

For the picture source, GetRunError becomes const, and it still returns empty when m_pStream is null. Callers that use the old names, such as GetStreamError, need renaming; I'll probably need to search for them. A test should query IID_IRunReport on each filter and check that the error text matches the failure, and that the note stays empty for every filter except the frame-rate changer.